The walk's HTML index page only shows the snapshots of the walk that wrote it. When another walk's snapshots sit in a folder beside the page, there is no way to show them on the same page under their own heading. That would let two walks be compared in one place.

Today renderIndexPage builds each snapshot figure inline. A figure is an anchor and image pointing at shot.file, a zero-padded number caption, and an optional "view tree" link to shot.dumpFile. All of these paths are bare file names relative to the page. To show another walk's snapshots I need the same markup, but with every path prefixed by that walk's folder. I'll pull the figure markup into a helper that takes a folder, with an empty folder meaning no prefix, and have renderIndexPage call it with an empty folder so its output stays the same. A separate section renderer then emits a heading and a shots div with the prefixed figures.

I could regenerate the whole page with extra arguments, but the page may already exist on disk with its galleries and problems in it. Inserting before the last "</body>" keeps that content intact. The insert must fail cleanly when the file is missing, has no closing body, or can't be written. Tests should pin down that the folder prefix lands on the href, the src, the id and the dump link, and that the heading text is escaped. They should also check that the section ends up just before "</body>", and that a missing page returns false.